On a scaled screen, a framed window that is dragged, kept inside the desktop, or put back at a held corner ends up a device pixel or so away from where it was meant to go. The window's outer corner should land exactly on the intended logical point, so that saved positions and drags stay true.

Right now WindowDrag::Carry and KeepInside call window_.move. That sets the client position, and Qt then works out the frame's reach in whole logical pixels. With a fractional device pixel ratio, that rounding leaves the outer corner off the target. The same pattern is in TFormPLN's HoldCorner and ResyncPosition, which also compare against the X server's frame position given in device pixels. I want a single static helper on WindowDrag that puts the corner itself. It still calls move first, so pos() is right for whatever reads it next. Then, when a native windowHandle exists, it calls setFramePosition with the same point. A window with no native handle yet just gets the plain move.

Calling only setFramePosition would leave the widget's pos() stale until the native side reports back, so I keep both calls. The form's callers should use the helper too. The form's real-corner query also needs converting from device to logical pixels, probably through a shared conversion.

Tests should pin down several cases when a press reads the server's place. A missing place leaves the window where it is. A framed place with borders maps back to the logical corner, and a borderless place is taken as is.